The cut-plan checker repeats the same test three times: does any planned part overlap a band of the board. The trim cut, the sliver cut and the ordinary cut with its kerf each carry their own copy of the four-sided overlap condition with the Touch margin. If the overlap rule or its margin ever needs adjusting, all three copies have to be changed exactly alike, and it is easy to miss one. The three checks should share one definition of "a part lies in this band", while keeping each cut's behaviour and fault message as it is today.

Right now trimOff, the sliver step and the normal cut each build a band Rect and then loop over plan_.pieces. For every piece they test whether its rectangle overlaps the band by more than Touch on every side, comparing r.x against band.x + band.w - Touch and r.x + r.w against band.x + Touch, and doing the same in y. The condition is copied word for word in all three places. Only what happens on a hit differs. The trim check reports "the trim cut runs through part %1 at %2" and then breaks, so it still consumes the trim and returns true. The sliver check reports "cuts through part %1 at %2" and returns false. The kerf check reports the same text, breaks, and still records the line and the piece.

I want a single const helper, pieceIn(band), that returns a pointer to the first overlapping Piece, or nullptr when there is none. I prefer this over a helper that reports the fault itself, because the callers do different things afterwards: one returns false, the other two go on. Returning the piece lets each caller keep its own message and its own control flow. A plain bool would not do, because the messages need p->part and rectText(p->r). The pointer points into plan_.pieces, which is not modified while the fault is built, so it stays valid for that use.

The edge cases I need to keep exactly as they are: the Touch margin, so that parts merely touching the band are not flagged; the order of the search, so the first overlapping piece is still the one named; and reporting at most one fault per band. The old loops stopped at the first hit too, so returning the first match keeps that. After the trim check, start still advances by trim and extent is still clamped at zero. After the sliver check, the early return false stays. After the kerf check, the band's line is still appended to lines_ whether or not a fault was raised. Nothing else in the file should need to change.

The existing tests for cut faults should keep passing with identical messages. If there are no tests yet, a test should place a part across each kind of band and check three things: the message text and the part named, that only the sliver case stops the plan, and that a part lying exactly against the band within Touch raises no fault.